The patch-bay wire test builds its mouse drag by hand, firing a sequence of raw peer mouse events inline. Other UI tests also need to drag through the peer, and copying that event sequence into each one invites drift. Drag simulation through the peer should live in one shared place so every test drives drags the same way.

Right now the drag lambda in the patch-bay test converts both pin centres from the bay's space to editor space and builds a mouse-type input source. It sends a move at the start point, then a press with the left button, then moves at 0.25, 0.5, 0.75 and 1.0 along the line, and finally a release at the end point. Every event gets its timestamp from `++time`, and `time` is a local that the lambda captures by reference, so timestamps keep increasing across successive drags. I want to move that sequence into a helper in the `PelmoraTest` namespace, named `dragThroughPeer`, which takes the peer, the two float points and the time counter. The counter has to go in by reference, otherwise a later drag could reuse timestamps and JUCE might not treat it as a separate gesture.

The lambda keeps its `ASSERT_TRUE` null check on the pins. Only the point conversion stays inline. The helper needs a declaration in the shared test support headers, which I still need to locate. The existing test already pins down the behaviour: the wire drawn with the mouse has to become the routing and trigger the rebuild. Keeping the same intermediate steps and the same button states means that result should not change.